The fleet window has no memory of which camera list CSV files were used before. Each time, the user has to browse to the file again, and the open dialog does not start anywhere useful. What is wanted is a recent-lists feature. Opening or saving a list should record it and refresh the recent lists shown in the window. The open dialog should start from a suggested location. If a remembered list can no longer be read, it should drop out of the recent lists so that stale entries don't linger.

Right now OpenCsv returns void. It bails out quietly when the window is busy. When ReadBatchFile reports an error, it shows the error and returns. When the read succeeds, it replaces the session list, records the source with ListOpenedFrom, resets the list view, sets the status and calls UpdateActions. SaveCsv calls ListOpenedFrom after WriteReport succeeds. Neither path keeps any record beyond the session, and ChooseCsv opens the file dialog with no starting location.

I'm adding a remembered-lists store, m_memory. A successful open or save calls ListUsed with the UTF-8 path and then ShowRecentLists. A failed open asks m_memory.ListNotOpened whether the path was remembered, and refreshes only if something changed. That way a bad path the user just typed doesn't cause a pointless redraw. OpenCsv now returns bool, because a caller picking a recent entry probably wants to know whether it worked. The busy case returns false. On success ShowRecentLists replaces the UpdateActions call. That only holds if ShowRecentLists also updates the actions, and I still need to confirm that. For the dialog I pass m_session.SuggestSave(FleetAction::OpenCsv) as the starting path. That means ChooseFile needs a new parameter and the session needs to handle the OpenCsv action. Both still need a look in the other files.

Tests should pin down a few things. A successful open records the path and returns true. A failed open of a remembered path removes it. A failed open of an unknown path leaves the recent lists alone. A busy window returns false without touching memory. A successful save records the path, and a refused or failed write does not.